Some records can't be read or written through `get` and `set` today. Holidays and the month-by-month tariff schedule don't fit the generic record table, so the CLI has no way to reach them. Clearing the holidays needs `set holidays` with no assignments, but `set` insists on at least one NAME=VALUE. I want both commands to reach these records by name, and the unknown-record message to list them too. I also want `get` and `set` under the parametrization part of the grouped --help.

Right now `get` and `set` pass `a[0]` straight to `FindRecord`, which only searches `Records().rows()`. On a miss it reports `Bad` with the table's names. `set` is declared with `Takes(2, 1 + kMaxAssignments)`, so a bare record name is rejected before the action runs. Records that need their own read and write logic, such as holidays or a schedule that prints one JSON object per month, have nowhere to go. I'll have both actions first ask `FindOwnRecord`, and on a hit hand the remaining arguments to that record's own `get` or `set`. Otherwise they fall through to the generic `Get`/`Set`. Dispatching inside the two existing commands keeps the user-facing syntax one command per verb, instead of adding a separate command per special record. Because the own lookup runs first, a name in both places would go to the own record. The two sets probably shouldn't overlap, but that needs a look. `FindRecord`'s error string also appends each own record's name, so the hint stays complete.

Lowering `set` to `Takes(1, …)` is needed for "holidays to none". It would silently let `set params` through with nothing to write, so the generic branch now rejects an empty rest with "set RECORD needs NAME=VALUE ...", naming the record given. Both rows also get `.In(HelpGroup::Parametrization)`. Tests should cover several cases:
- `set holidays` alone is accepted.
- `set params` alone fails with that message.
- `get` and `set` on an own record reach its handlers with the right arguments.
- An unknown name lists the own records.